With --lang en, vorna-cli still prints some refusal and failure reasons in Japanese or hard-coded text. Every message on standard error should follow the chosen language. The failure tests should also check that English runs carry no Japanese text and still leave files untouched.

The CLI refusals (procedure names, the --bessel-norm refusal, the entry-not-in-design message, the Xs limits) are moving to TextId lookups, so they follow the language setting. To prove it, the failure test reruns each hostile case with "--lang en". It expects the same status, a non-empty stderr, an empty stdout and keep.asc unchanged. It also needs a check that stderr holds no Japanese. Comparing against exact English strings would be brittle. A test that only rejects every byte of 0x80 or above would be too strict, because the English texts use √, −, π, ω and σ, and a cut echo ends with "…".

So in the test support file I add HoldsNoJapanese. It copies the text, erases every occurrence of those six UTF-8 symbols, and then returns false if any byte of 0x80 or above is left. Erasing whole symbol strings, not single bytes, keeps their multibyte sequences from triggering a failure. Each symbol is taken by value in the loop, which is fine for a test. The declaration and its comment go in the support header, next to Count.